In ProductCard, changedFiles and formerFiles each read the card's vmid in their own copy of the same code. The one that reads the first line, checks the product it names, then reads the whole file within a size limit. The logic should live in one place, so that the cheap first-line read and the size bound stay the same for both callers and cannot drift apart.

Right now both functions call writer.readFile on VmidFile::name with VmidFile::maxLine to get the head and the file length, then take VmidFile::product from the head. If the length is longer than the head, they read the whole file again, but only up to ServiceReply::maxBodySize. The difference between them is the product test. changedFiles wants the product to equal the sku. formerFiles wants it non-empty and different from the sku. I will put the shared steps into a private static readVmid helper. It takes a predicate over the product name and returns both the product and the whole file.

I pass a std::function predicate rather than a mode flag. That keeps each caller's condition next to the caller and needs only the functional header. The edge cases have to behave as they do now. A vmid whose first line names the wrong product must not trigger the second, large read. A file longer than maxBodySize has to fail. A file that fits in the head has to skip the re-read. Tests should cover each of these for both callers.